The test helper that renders a track as text always prints every bit of every item's flag words. When a test compares a track after an edit with a track rebuilt from descriptions, the comparison fails on marks that the edit sets and consumes. Descriptions never carry those marks. Tests need a way to compare only the flags that matter while leaving existing callers' output unchanged.

DumpTrack walks every item with kItemAll. For each one it prints GetFlags(). For notes it also prints the head, tail and vibrato icon flags, each queried with ~0u, and for each lyric element it prints GetLyricFlags(i) and GetPhonemeFlags(i) with no mask. So the dump holds transient bits, such as the marks an edit consumes. A track rebuilt from a description can never reproduce those bits. Round-trip tests then see spurious differences even when everything a user could see agrees.

I'll give DumpTrack a uint32_t itemFlags parameter that defaults to ~0u in the declaration, so current callers keep the same masking on the icon queries. I'll pass it through to GetFlags, the three note icon-flag getters, and the lyric and phoneme flag getters. Those calls probably accept a mask argument, and I should check that they do, and whether the unmasked defaults for GetFlags and the lyric getters match ~0u. Masking inside the dump is better than having each test clear flags on the track. That would change the state under test, and it would have to reach parts like icons and lyric elements separately. The header comment should say that the mask covers both items' and parts' flag words, and why. A test should dump an edited track and a rebuilt one under a mask that excludes the edit marks and expect equal strings. It should also confirm that the default call still shows the marks.